The benchmark's peak-memory figures for diodemap on a 4000 x 4000 map are not trustworthy. They are reported for --csv, --text and --png, and they come out larger than diodemap and its gnuplot actually need. The likely cause is that they include memory the benchmark itself holds when it starts the tool. The reported peak should reflect only diodemap (and gnuplot for PNG), so the numbers can be compared across output kinds and over time. The report itself should look the same as before, apart from where these lines appear.

Right now the three diodemap runs come near the end of main, just before file_cost, inside the branch that only happens when a second argument names the tool. They take the kibibyte figure that run_tool reports from wait4. By then the benchmark has built its maps and run all the timing passes, so its own resident set is large. The maximum RSS that wait4 reports for a child is the largest seen over the child's whole life. The child starts as a fork of this process, so before it execs, its peak already equals however much memory this process held. The exec keeps that old peak on record. So the figure I print is at least the benchmark's own footprint, whatever diodemap itself uses.

I could look for a different way to start the child, such as one that does not copy the parent's image, or try to subtract a baseline. Subtracting does not work, because the value is a maximum and not a sum. Switching how processes are spawned would mean changing run_tool, which the other measurements also use, and I would still need to check how each spawn method affects the recorded peak. It is simpler to take the measurement first, before this process holds any map. At that point its footprint is small, so the larger of the two is diodemap or gnuplot. I'll move the loop into its own function, peak_memory, and call it right after the map_spec is set up, under the same argc > 2 condition. file_cost stays where it is at the end. I'll put the reasoning about wait4 and exec in the function's comment so nobody moves the call back later.

One visible side effect is that the memory lines now print before the "Karte ..." header instead of after the CSV thread comparison. Anything that parses this output in order probably needs a look. The text of each line stays the same, and so does the "(mit gnuplot)" suffix for --png.

To check the fix, the --csv and --text peaks should clearly come out below what the old placement reported, and should be in line with running diodemap alone under /usr/bin/time. The PNG figure should still be at least as large as gnuplot's peak.